After cancelling marked items, the order navigator's caption can show the wrong client. The cursor ends up on an order, but the label still names another one, or is in the wrong status colour. The caption should always match the order that is current, including after a cancel.

Today `cdsPedidoAfterScroll` sets `lblNome` from `NMFANTCLIE` and colours it by `orderStatusColour` of `IDSITPEDIDO`. That only happens when the scroll event fires. The cancel path in `restoreAfterCancel` walks through every order to drop the marks, probably with the scroll handling detached. It then repositions on the original order, so the label keeps whatever it last showed. The item-reload logic in the scroll handler (`loadItems`, `DesabilitacaoDefaultItemPed`, `habilita`, resetting `boEvento`) must not run from the cancel path, which already does its own `habilita`. So I don't want to just fire the scroll handler again.

I'll move only the caption and colour into their own method, declared in the header. The scroll handler calls it after the item work, and `restoreAfterCancel` calls it after relocating. The method returns early when `cdsPedido` is inactive or empty, so the field read never hits a closed or empty dataset. The cancel test should check that the caption equals the current order's `NMFANTCLIE` after the cancel finishes.